Both Daruma drivers, the classic one and the FS600, each set up the same serial read time-outs on their own, with their own copy of the 100 ms constant. In several places they also each rewrite the text-end byte inside printed text as 'y'. The copies can drift apart, and a fix made in one place can miss the others. I want each rule defined once and shared by both protocols, with behaviour left as it is.

Right now CDaruma::CarregaTimeoutsPorta and CDarumaFS600::CarregaTimeoutsPorta do the same thing after calling the base. Each clears ReadIntervalTimeout and ReadTotalTimeoutMultiplier and sets ReadTotalTimeoutConstant to a class-private kReadConstantMs, and both classes declare that constant as 100. The loop that replaces kTextEnd with 'y' is repeated in CDaruma::FechaCupomFiscal, in the line loop of ImprimeRelatorioGerencial, in CDarumaFS600::FechaCupomFiscal, and in textField. The cause is plain duplication, and both protocols really do share the same rule: a reply ends at its CR, and a stray text-end byte would end the frame early.

I'll put both helpers in the shared daruma header, next to the reg namespace. One is an inline replyTimeouts(PortTimeouts&) with a namespace-level kReadConstantMs = 100. The other is noTextEnd(std::string&). That header needs core/channel.h so it can see PortTimeouts. The static members in both classes go away, because leaving them would shadow the shared constant and keep two values alive. I'll check that nothing else in either class reads the class-scoped kReadConstantMs. I chose free functions over a shared base-class method because CECFBase is generic and not Daruma-specific. Tests should check that both drivers still end up with 0/0/100 time-outs, and that a text-end byte in a closing message, a report line or a text field still prints as 'y'.